Keyboard players cannot reach the game options while cards are on the table. Tab, the arrow keys and Backtab cycle only through the human's card and the table cards. The human's name panel, where Enter opens the options, takes the focus only when there is no card to stop on. It should always be part of the cycle, as the last stop after the cards, with wrapping in both directions. A keyboard or screen-reader user can then open the options at any time without a mouse. The match-play test should pin this order down.

The keyboard-focus test builds its list of expected stops as plain cards: the current card, then TableCardsInScanOrder(state). It presses Tab, Right, Down, Backtab, Left and the rest, moving an index forward or back modulo the count and comparing FocusedCard() with the expected card. It already looks up humanPanel but never expects focus to land there. That matches MoveFocus today, which falls back to humanNamePanel_ only when FocusStops() is empty.

KeyboardPlay::MoveFocus is being changed to walk a list of widgets, the cards followed by the human's name panel. The test therefore needs a stop that is not a card. I'll make the list std::vector<std::optional<Card>> and push std::nullopt at the end to stand for the panel. FocusedCard() is probably already an optional that is empty when no card has focus, so the existing QCOMPARE still works for the panel stop. I'll also compare QApplication::focusWidget() == humanPanel with !stops[at]. That proves the focus is really on the panel and not merely off every card, and that it is never on the panel while a card is expected. The modulo arithmetic already covers the edge cases. Backtab from the current card at index 0 must now land on the panel, and one more forward press from the panel must wrap back to the current card.

The later part of the test uses stops[1], the first table card, for the Space/Enter selection checks. Those uses now need dereferencing. stops[1] is always a card as long as the table holds at least one card, which this scenario relies on anyway.

Reading cards is also changing: checkboxes lose their hint description, and a card whose role changes gets a renewed accessible object. So before pressing keys I'll assert that the first table card's accessible interface reports the CheckBox role and the card's name through NameOf. That pins what a screen reader meets on that card, not just that selection toggles.